The test file that runs the real av program defines its own helpers: RunAv, the MP3, AMR, M4R and Ogg export command lines, the EBU R128 loudness measurement, and the wrapper that runs av with its progress descriptor. A shared support header already holds some of the same helpers, such as the AMR command line, so the copies are starting to drift apart and other test files cannot reuse them. Every test should build its command lines, measure loudness and read progress the same way. The tests' behaviour must not change.

Right now this test file carries private copies of several helpers inside its anonymous namespaces. RunAv prepends AV_TOOL_PATH and calls fixtures::RunTool. Mp3Line and AmrLine build the two original export command lines. Further down, in the ringtone section, M4rLine and OggLine build the AAC-in-ipod and Vorbis-in-ogg lines. MeasureLoudness runs ffmpeg with ebur128=peak=true and parses the integrated loudness and true peak out of the "Summary:" block on stderr. At the very end, a separate anonymous namespace holds RunAvWithProgress. It wraps av in a shell that opens descriptor 7 on a file and sets AV_PROGRESS_FD, then splits that file into integer percentages.

The support header for av runs already has an AmrLine with the same arguments as the local one, which means there are two definitions to keep in step. The remaining helpers are just as generic. None of them depends on this file's fixtures. Anything else that exercises av end to end would have to copy them a third time. The simplest fix is to give each helper one home in the header and have this file import the names with using-declarations, the same way it already does for fixtures::RunTool and friends.

I move M4rLine, OggLine, the Loudness struct with MeasureLoudness, and RunAvWithProgress into the avrun namespace in the header. I mark them inline because the header can be included from more than one translation unit. The header will need some new includes: <optional> for the measurement's return type, <cstdlib> for atoi and setenv, and gtest. RunAvWithProgress calls EXPECT_EQ to check that every progress line ends with a line break, and I keep that check instead of turning it into a return value. Its whole purpose is to fail the calling test. Inside the header the helpers must qualify fixtures::RunTool, fixtures::ReadFile and fixtures::ToolResult, because the header does not get this file's using-declarations. In this file I add the include and using-declarations for AmrLine, M4rLine, MeasureLoudness, Mp3Line, OggLine, RunAv and RunAvWithProgress, then delete the local bodies. Once RunAvWithProgress is gone, the trailing anonymous namespace that only held it can close together with the previous one.

Some details need care. The comment above the loudness test section, "Integrated loudness and true peak as ffmpeg's own EBU R128 meter measures them", stays in place. It now sits just above LoudCase, so I should check that it still reads sensibly there. Any code that names Loudness directly and not through auto would need a using-declaration as well, so I should look for that. RunAvWithProgress still sets and then clears the PROGRESS environment variable around the run, so tests that run side by side in one process behave as they did before. The header has to see AV_TOOL_PATH wherever it is included. RunAv probably already relies on that, but the build definitions need a look before another target includes the header.

Each argument vector has to be copied exactly, including "-f ipod", "-acodec libvorbis", the bitrates and "-ar 44100". A single transposed flag would quietly change what the ringtone tests check. For the same reason, MeasureLoudness keeps the rfind on "Summary:" and the offsets after "I:" and "Peak:" unchanged.

No new test is needed. The existing suites are the check: the output-kind and fade tests over kM4r, kOgg and kMp3, the loudness cases, the long-source cut tests, and the progress tests. They should pass unchanged against the shared helpers. A clean compile also confirms there are no ambiguous or duplicate definitions between the anonymous namespace and the avrun names.